Today a zero-length LineTo breaks the current line run, so the run is drawn and a new one starts. Programs that repeat the same point mid-polyline therefore lose the batching speedup. A zero-length line at the run's last point should join the run, with pixels unchanged.

Right now CDC::LineTo only tries to join when a != b. The LineRun::extend contract also says a line of zero length never continues a run. So a repeated point flushes the run and draws the degenerate line on its own. That flattened disc adds no pixels the run's cap or join at that point does not already fill, because it covers no more than the pixels nearer than JoinFor's band. So extend can accept to == from when from is the run's last point, and return true without adding a point.

In LineTo I drop the a != b guard and try extend first. If it fails, I flush. I start a new run only for a non-degenerate line. A zero-length line anywhere else falls through to the separate clipped drawing path, as before. The header comment and the comment in the other file describing runs need rewording to match. I double the random polyline trials in the round-cap test, which compares runs against lines drawn one by one, so repeated points get more coverage.